The source tree is not formatted consistently. Trailing comments are spaced differently from one declaration to the next: some are pushed out to a far column with a run of spaces, others sit three spaces after the code. Long initializer lists and include blocks are wrapped or grouped by hand in ways the other files do not follow. Reformatting the whole project under one style would make diffs quieter and reviews easier. It would also let an automatic format check pass. Behaviour must not change.

In the RouteLineFigures header, the comments after the Line fields (deliveryCode, otpAmounts, taxGroups, taxAddedToPrice/taxAddedToCost), after the History fields (the week01 line and brokenUnits) and after the isEarlierDelivery declaration are padded to hand-picked columns. Some are aligned with each other and some are not. A formatter that puts trailing comments one space past the longest of their neighbouring lines collapses that padding. It keeps the column alignment between neighbouring lines, such as otpAmounts and taxGroups. I accept that. Keeping hand alignment would mean exempting blocks from the formatter, and the exempted blocks would drift again.

The point is to run the formatter across the project, not to fix this header by itself. The other files move in the same pass. Long QStringList and return initializers are re-wrapped, one entry per line or in aligned columns where the list overflows. Include blocks are merged and sorted alphabetically, so a fixture header such as customersfixture.h loses its separate leading slot, and gtest lands among the standard headers. Test case tables are re-broken. The include re-sorting is the only part with any real risk. Moving a header could expose a file that only compiled because of what an earlier include pulled in, so the reordered files probably need a build to confirm.

In this header the edits touch only the whitespace before trailing comments. Field order, default initializers and the inline isUnits/lineQuantity bodies keep their code as it is. No new test is needed. The existing suites should pass unchanged after the rebuild, and a formatter check in dry-run mode should report nothing left to change.